The StatusBlock source does not follow the formatting the rest of the codebase is moving to. Its function bodies open their braces on the signature line, and its one-line accessors are spread over three lines. Bring it into line with the common style so mixed conventions stop cluttering diffs and reviews, with no change in behaviour.

Right now StatusBlock::Assign, ErrorWord, ExpectedSize and IsFileStatusReply all put the opening brace at the end of the signature. ErrorWord and ExpectedSize are single return statements that still take three lines each. The other sources being brought into the common style put the brace of a multi-statement function on its own line and collapse short one-statement bodies onto the signature line. This file should match them. That probably means running the project's formatter configuration over it rather than hand-editing, so the result is reproducible.

Nothing semantic moves. The size check in Assign, the little-endian read of bytes 8 and 9 in ErrorWord, ReadLe32 at offset 24, and the three-byte test in IsFileStatusReply stay exactly as they are. IsFileStatusReply keeps a multi-line body because its condition is long. No test needs to change. The existing tests should simply still pass and the build should stay clean, which confirms the reformat is whitespace-only.